The three programs (korvenal, korvenal-report and korvenal-import) each write their help, version, usage and report text to standard output or error in their own way. The main driver ignores whether the write worked at all. The report tool retries partial writes. The import tool treats anything short of the whole text as failure. I want one shared, tested meaning for "this text went out whole". I also want the driver's handling of a lone argument (help, version or an unknown option) to live outside `main`, where it can be tested.

Today the driver's `main` file carries its own `Request` enum and `requestOf`, which classify a lone argument: `--help`, `-h` or `/?` shows usage, `--version` shows the version, any other word starting with `-` is refused, and everything else runs. It also carries `writeOutput`, which makes a single `system.write` to standard output and throws the result away. The report tool's `writeStream` loops until every byte is out, giving up on a non-Ok status or a zero count. The import tool's `write` makes one call and succeeds only on Ok with the full count. Three helpers now do one job with three slightly different rules.

I'll put a single `writeStandard(stream, text)` in the runtime console code, beside `writePrompt`. Its rule is the import tool's: one write, true only when the status is Ok and the count equals the text's size. It writes straight to the handle, past the console's gathering, which suits whole texts such as help output.

All three programs switch to it. For the report tool this changes behaviour: a short write becomes a failure instead of a retry. That exit-code path probably deserves a look. The driver's `requestOf` and `Request` move into the driver library under `korvenal::`, and `main` calls them from there. The `main` still returns 0 after usage and version without checking the write, exactly as it does now.

The test should run `writeStandard` in a child process against a fake output with a byte limit and a failure status. It should pin down five cases:
- the whole text written gives true;
- an empty text gives true;
- a short write with an Ok status gives false and leaves only the prefix written;
- a `NoSpace` refusal gives false with nothing written;
- an `AccessDenied` partial write gives false and leaves its prefix written.

The child's exit status carries the result.